In a skinned combo box's dropped list, dragging the scrollbar thumb through the skin's own drag handling needs coverage when the pointer goes far past the bottom of the bar. Releasing it there should land on the last page, and the skinned bar should stay intact.

The DroppedListShowsTheSkinsBarAndStillScrolls test already checks that the dropped list shows the skin's bar and scrolls by a line. It never drives a thumb drag whose pointer overshoots the track. That case can go wrong in two ways. The thumb position could be computed from an unclamped pointer offset, which would leave a top index beyond the last page. Or the drag could break the skinned painting.

I add a drag to the same test. It reads the bar's current info and finds the thumb's midpoint from rcScrollBar.top plus xyThumbTop and xyThumbBottom. I queue a WM_MOUSEMOVE with MK_LBUTTON and then a WM_LBUTTONUP, both 200 pixels below rcScrollBar.bottom, in client coordinates. Then I send WM_NCLBUTTONDOWN with HTVSCROLL at the thumb. The skin's modal drag loop probably picks up those queued messages. The test then expects TopIndex() to equal 12 - 8, which I read as the item count minus the visible rows, that is the last page. It also expects the bar to still be skinned.